The POP3 test server that our mail tests start (a real dovecot on 127.0.0.1) only speaks plain text. That means nothing can test a POP3-before-SMTP sign-in over STLS, or over TLS from the first byte, against a real server. The SMTP test server is gaining TLS modes at the same time. The POP3 server should be able to run in three ways, selected in its options: plain as today, STLS with no sign-in allowed before it, or POP3S. When TLS is on, it should present one of the shared test certificates so clients can check trust.

Today the dovecot config template hardcodes "ssl = no" and "disable_plaintext_auth = no". It has a single pop3 inet_listener whose port comes from @PORT@. WriteConfig fills in the folder, the port and the user and group names. No certificate is involved anywhere. To support STLS and POP3S, I need the ssl settings and the listener layout to depend on the new tls option and certificate choice in Pop3TestServerOptions.

I'll replace the two fixed lines with an @SSL@ placeholder, filled by a small helper that reads the options. For kNone it returns the current two lines unchanged, so plain-text tests keep the same behaviour. For STLS and implicit it returns "ssl = required" and "disable_plaintext_auth = yes", plus ssl_cert and ssl_key pointing (with dovecot's "<" file syntax) at the files from SharedTestCertificates().Files(options.certificate). Requiring TLS before the password matters: a client that manages to sign in has provably switched, so a test can't pass by quietly staying in plain text.

For the listeners I'm keeping one template with both a pop3 listener and a pop3s listener (marked ssl = yes), each with its own placeholder. Port 0 turns a dovecot listener off. In implicit mode the plain listener gets 0 and pop3s gets the chosen port; in the other modes it's the reverse. This is simpler than two templates or inserting the block conditionally, and the server still exposes a single port. The header comment and the new enum and options need updating to match.

The tests should cover a delivery doing POP3 over STLS plus SMTP over STARTTLS with the system trusting the test CA, and an untrusted certificate that stops the send. POP3S probably deserves its own test too.